The app announces "ready" before start-up has fully settled. The windows shown at start, such as the tray icon once the tray accepts it or a first run's tour, have not yet had their first expose and paint. That work then arrives after "ready" and wakes an otherwise idle app. From "ready" on, an unused app should stay asleep. A slow tray or window manager must not delay readiness for long.

Right now, just before sending the ready notice, runApplication calls QCoreApplication::processEvents() once and then waits on QThreadPool::globalInstance()->waitForDone(). That drains the events already queued, like the tray docking request and the bus's first replies, and ends the painter's borrowed pool threads. It does not wait for the windows shown at start to be mapped, exposed and painted. If the tray or window manager maps the icon a moment later, the expose and paint land after "ready". So "settled" is not quite true.

I'll move all of this into a settleStartUp function in its own header, and runApplication will just call it. Waiting for expose means looping on events until the shown windows have painted. That loop needs a bound, so a slow or missing tray cannot hold up readiness. The bound is a patience parameter that defaults to 100 ms. The pool wait still has to come after the painting, because painting borrows the workers. A test should pin three things: the visible windows have painted before "ready", the global pool is idle, and the call returns within roughly the patience when nothing ever maps.